The sample project generator builds stations from a fixed set of default models, but most of those models declare no items at all. Now that the TP file step writes real tuning files instead of doing nothing, the samples give it almost nothing to chew on. I want the default models to carry items that exercise the step: values in saved records, a multi-element item, an item that sits only in a record that is never saved, and a model that covers every supported type code. That way a generated project yields a meaningful TP file that tests can check byte for byte.

Right now `default_models()` builds most entries with `make_model` and pushes them straight into the vector. Only the indicator model and ADLINK get an `items` list; CALCBLK, MULTIREC, SWITCH and FOLDER have none. The placeholder TP step wrote no file, so this never mattered. With the real step building instance and item tables for area 1 and writing a TP line per block, a block type with no items contributes nothing. The generated sample would then test the file layout only through the indicator and ADLINK.

The item tuples follow the existing pattern: name, record number, offset, then what looks like the type code and the size, then two further counts. The type-code reading fits the value-text tests, where 28 is a four-byte float, 24 a four-byte unsigned and 12 a two-byte signed value. I'll give CALCBLK a float "K" in record 2 whose next field is 2, probably an element count, so a multi-element value gets written. SWITCH gets an unsigned "STATE" and FOLDER a two-byte "LEVEL", both in their saved record 2, so different widths show up on ordinary blocks. To do this I'll turn the inline `push_back` calls into named locals, the same way `ind` and `adl` are already handled.

MULTIREC is the deliberate edge case. Its saved records are 2 through 9, so I'll place its single item "ID" in record 1, which is never saved. The step should then emit no TP line for those blocks, and I'll say so in a comment so nobody "fixes" it by moving the item. Using an existing multi-record model is simpler than inventing a new one just for the missing-record path.

For full type coverage I'd rather not pad an existing model with dozens of items. I'll push a dedicated model from the TP helper header, placed before LONGTAG. That keeps the list of type codes next to the code that fills in their values, where it can't drift from what the writer supports. This means including `tp.h` here. The builder also has to change: it should fill the item values into the images per station and write the TP folder files into each station's TP directory. The file name moves to `tuning.tps`, so the path and backup expectations need updating to match.

The tests should pin down the whole TP file of a generated station byte for byte. They should check that the MULTIREC blocks are absent from it, that K's two elements both appear, and that each type code gives the expected text. The error cases for size mismatches are worth pinning down too. Adding a model also shifts anything that counts or indexes the default models, so I still need to check which tests rely on that count.